Several batch-mode test fixtures each define their own helper for listing a folder's files, and many tests repeat the same two-step pattern of running the batch mode and then asserting a zero exit status with its error output. The wanted outcome is that this shared listing and success check live once in the common batch-folder fixture, so that tests get shorter and report failures the same way.

BatchFolderTest today offers Path, ReadFile, WriteFile and Run, which returns a BatchRun. The outputs and portfolio subclasses each carry an identical Files(folder) that lists files, hidden ones too, with no dot entries, sorted by name. The video subclass has its own Entries() on the root, and that version does not pass NoDotAndDotDot. I'll move Files into the base and give its folder argument a default of an empty QString, so Files() lists the temporary folder itself. Path of an empty name probably resolves to the root, but I still need to check that. The Dirs-including Entries in the class test stays where it is, because it does something different.

For the repeated "Run, then ASSERT_EQ(r.Status, 0) << r.Err" pattern I'll add Succeeds, which returns a testing::AssertionResult carrying the status and stderr on failure. That way ASSERT_TRUE(Succeeds(...)) keeps the same diagnostic. Tests that go on to inspect r.Err afterwards keep calling Run directly. The subclasses drop their copies, and the assertions they already make pin down the behaviour.